When a large array changes a lot at once, the provider's indications thread works through service notices one at a time. It takes the provider lock and calls ReceiveIndication separately for each one, even when many notices about the same service are already queued. A burst can therefore cause a long backlog and a lot of repeated work. Notices that pile up should be drained together, and each affected service should be handled once per drain. Memory should stay bounded, and the thread should stop promptly.

Today indicationsThreadProc waits on m_UserAgent.GetNextServiceIndication with waitMs. On a timeout it calls reconcile(). When it gets a notice, it takes VDSScopedLock, checks m_bStopIndications and calls ReceiveIndication for that single notice. Nothing looks at what else is already waiting, so a burst of changes to the same service leads to one locked ReceiveIndication per notice. That explains the backlog.

I will keep the first blocking wait and the reconcile path as they are. Once a first notice arrives, I drain the queue with a zero timeout into a ServiceNoticeBatch. That object collects the notices and merges those for the same service, and the loop then handles whatever its Notices() returns. Draining is capped by Taken() against a limit of 1024. Without the cap, a producer that never stops would keep the thread in the drain loop forever, and the held notices would grow without bound. The comment on the constant says memory should stay at a few megabytes. Locking once around the whole batch would cut lock traffic further, but the VDS callers would be shut out for the whole batch. So I take the lock per merged notice. Before each one I check stop.StopRequested() and then m_bStopIndications under the lock, in the same order as the loop head. A stop in the middle of a batch drops the rest.

ServiceNoticeBatch itself lives in its own header and source. It has to be added to the build, and its merge rule needs its own tests. Those tests should cover that repeated notices for one service collapse to a single notice, that distinct services stay separate, and that Taken() counts every input. For the thread, a test should check that a queue holding more than the limit is fully handled across several batches, and that a stop requested mid-batch prevents any further ReceiveIndication calls.